Serialized messages can carry leftover bytes from the destination buffer in their alignment padding, so identical messages can produce different wire bytes. The padding should always be zero. The wire-format tests should fail whenever padding goes out unwritten.

The wire-format test helper currently allocates its output vector value-initialized, so every byte starts at zero. Fast CDR steps over alignment padding without writing it, so any padding the serializer skips already reads as zero. The tests therefore cannot tell written zeros from untouched zeros. The serializer is gaining explicit zero padding before numbers and before the uint32 counts of strings and sequences. A test of that work is only meaningful if the buffer starts out non-zero.

I'll fill the buffer with 0xff before serializing, so stale contents stand in for a reused buffer. I'll add a comment saying why, and extend the header's description of the format to state that padding is zero. Existing expected byte tables should already have zero padding. What the tests need to pin down is that every padding gap, for example a uint8 followed by a uint32, comes out as zeros rather than 0xff.